The main window today is only a chart over the whole client area with a fixed resource menu. Users want to explore a run without reopening dialogs: a panel beside the chart showing the run's figures, sliders that rerun the model live, a read-out that follows the pointer or the Left and Right keys, a View menu whose checks and greyed items track the view options, a user's guide window, and saving of results and the chart as a picture. The window should also draw sharply on high-DPI screens and stay correct when moved between screens of different scale.

Right now paint_window builds a GdiSurface from the device context alone and calls paint_view across the full client width and height. carry_out_command makes a Win32FrontEnd and a CommandContext, copies trace_written in, runs execute_command and copies trace_written back. The window class names MENU_NAME as its menu. WM_CREATE does nothing. Apart from creation, painting, commands and destruction, every message goes to DefWindowProcA. The window has no per-window state at all, so nothing can hold the panel's controls, the read-out position or the guide window.

That missing state is the root of it. I will allocate a MainWindowState in WM_CREATE, store it in GWLP_USERDATA, and delete it in WM_NCDESTROY, clearing the pointer afterwards. Every handler reaches it through main_window_state and must cope with a null result, because messages can arrive before WM_CREATE or after WM_NCDESTROY. In that case painting falls back to paint_view over the full client area, and commands fall back to plain execute_command. Otherwise paint_explorer_view draws into chart_width, the client area left of the panel. Commands go through execute_explorer_command with an ExplorerContext and a small host class that copies to the clipboard, opens the guide, and relays out, refreshes and invalidates when the view options change.

Sliders send WM_HSCROLL to the main window, and they need the same command context as menu commands, including the trace flags. Rather than copy the copy-in and copy-out code, I will pull it into a with_command_context template that takes a lambda, and both paths will use it. The context now also carries trace_complete, so the template copies that back into UserInterfaceState as well. I ignore WM_HSCROLL when lParam is 0, since that comes from the window's own scroll bar and not a trackbar. WM_MOUSEMOVE and the Left and Right keys move the read-out and invalidate without erasing, and only when the step actually changes, to avoid flicker. Because a trackbar takes the keyboard focus, WM_LBUTTONDOWN gives focus back to the window so the arrow keys reach the read-out again.

The menu moves from the resource to create_main_menu built from the shared tables, so lpszMenuName becomes nullptr. I still need to check that the window creation code attaches that menu and the accelerators from create_main_accelerators, now that MENU_NAME and ACCELERATOR_TABLE_NAME are going away. WM_INITMENUPOPUP drives update_view_menu. It walks view_menu_items, skips separators, which have no label, checks the checkable items and greys the disabled ones against program_records().view. register_guide_window_class is called inside register_main_window_class; its result is ignored, which seems acceptable since a missing guide class should not stop the main window from opening.

For DPI, display_scale returns GetDpiForWindow over 96, or 1.0 for a null window or a zero reading. The surface and the panel metrics use it. WM_DPICHANGED applies the rectangle the system suggests and invalidates, so the next paint picks up pens and fonts at the new scale. The front end also gains the file save hooks, save dialog, message box, chart types and export of the window view, and repaint refreshes the panel so the figures follow each run.

Tests should pin down that display_scale gives 1.0 without a window, that trace_complete survives a round trip through the command context, and that the View menu's checked and enabled states match view_item_checked and view_item_enabled. On the window side, painting without state must still fill the whole client area.